Several places across the code read or write the text page by computing byte offsets by hand: twice the cell index, plus one for the attribute. Each one repeats the page layout, and some hard-code 80 and 25. This file's ScreenText, which turns the page into UTF-8 text one line per row, is one of them. Every one should go through a single shared way of addressing a cell by 1-based row and column, so the layout is defined in one place.

Today ScreenText walks a flat cell index from 0 to kCells and reads `page[2 * cell]` for the character. It adds a newline whenever `cell % kColumns` reaches `kColumns - 1`. That is correct, but it encodes the interleaved character/attribute layout inline, and the console, renderer, bench and test helpers each do the same arithmetic separately. Now that a shared page_cell header provides CellAt returning a Cell with character and attribute, I would rather loop rows 1..kRows and columns 1..kColumns. I read `.character` and push a newline after each row. I keep the 1-based convention because the console code already addresses rows and columns that way.

The output should be byte-for-byte the same: the same kRows lines of kColumns characters, each ending in '\n', and each character still goes through Cp437Utf8. A test that compares screen text against existing expected output would pin this down. It should include a non-ASCII CP437 character and a full last row, so that both the conversion and the row ends are checked.